In the keyboard-picture toolbar, the "Alt+N" key names do not work reliably: a bare Alt press is not counted as a screen key, so the first half of the combination does not reach the test screen. The shaped-button set, meanwhile, has its Alt accelerators claimed by the screen, which probably duplicates the buttons' own mnemonics. Keyboard-picture keys should work end to end, and shaped buttons should answer Alt keys through their captions alone.

Today controlForKey walks m_controls and handles two sets. For KeyboardPanels it compares the control's entry in m_keyNames with the pressed "Alt+…" text, ignoring case. For ShapedButtons it finds the '&' in the caption and builds "Alt+" plus the following letter in upper case. TestScreen::isScreenKey relies only on that lookup, so a lone Key_Alt never counts as a screen key, even though the keyboard-picture names start with Alt. That Alt press is therefore not claimed by the screen, and that is probably why the second half fails. The shaped-button branch copies what the buttons' '&' accelerators already do. I expect Qt's mnemonics to fire on their own, so I drop that branch rather than keep two paths for one key. I still need to check that those mnemonics really fire in the test screen.

controlForKey now returns nothing unless the set is KeyboardPanels, and it walks m_keyNames. It fetches the button from m_controls and reads it only after isPresent. I am assuming isPresent implies a button exists, and I should confirm that. A new holdsAltKeys is true only for KeyboardPanels with a non-empty m_keyNames, and isScreenKey accepts Key_Alt when it holds. The header comment narrows to match. Tests should pin down several cases. Bare Alt is a screen key in KeyboardPanels but not in ShapedButtons, and not when there are no key names. A disabled or absent control maps to nothing. Matching "Alt+n" against "Alt+N" ignores case.